The software renderer ignores the vertex colour that the hardware renderer multiplies into textures. Text coloured by the caller, and a district's tint on its blocks' ground, come out in the texture's own colours. The shrinking sprite blit used for small glyphs has no tint at all. Textured fills and the shrunk-glyph blit should multiply their texels by a tint colour. White should leave output as it is today, so the software frames match the hardware renderer and coloured text stays readable.

In this file, Tint scales a 16-bit texel's channels by r, g and b out of 256 through mask-and-multiply arithmetic. The tinted sprite blit uses it. BlitSpriteShrunkKey averages the drawn texels under each screen pixel. It blends that mean over the existing pixel by coverage, and it has no way to apply a colour. The span fillers also need the same per-texel scaling once they start honouring TexelTint, so I am moving the arithmetic into a shared inline ScaleTexel16 in the header. Tint keeps its signature and forwards to it with the format's red and green masks, so the 565 and 555 paths behave as before.

For the shrink blit I add a tint parameter defaulting to 0xFFFFFFFF, so existing callers need no change. Its mix lambda already works in float on 8-bit channels from FromPixel16. I multiply the mean by the tint byte divided by 255 before blending by cover, passing the shift for each channel. Dividing by 255 rather than 256 means white yields exactly the mean, so untinted output is unchanged apart from float rounding. That matches the fillers, whose tint factor maps 255 to 256 with c + (c >> 7). Alpha is not read, as the header comment says.

Edge cases: a black tint drives the drawn colour to zero, but the cover blend still applies. Zero-coverage pixels remain skipped by the existing covered checks. Callers that draw coloured glyphs probably need to pass the text colour, and that still needs a look. Tests should pin down that white leaves output identical, that a pure channel tint zeroes the other channels, and that the 555 and 565 masks both work.